Single-peak fits currently go through the per-point curve model. Every point, for every parameter the minimiser perturbs in the Jacobian, recomputes the full Gaussian and Lorentzian parts, exp and division included. Most of those columns (offset, slope, height, mixing) don't touch the parts at all, so this is wasted work that slows fitting large data sets. Fits should run faster and give bit-identical results to today's.

Today a PeakType carries only one model, `lmcurve_model`, a function of one abscissa. FitSinglePeak hands it to `lmcurve_fit`, and `ParameterErrors` goes through `lmcurve_evaluate`. The model never sees the data set as a whole, so nothing can be carried from one evaluation to the next. The multi-peak fit already keeps unit-height parts keyed on widths, mu and shift. I'm reworking that path so the cache is no longer mutable state inside MpfData and instead belongs to the fit that owns it. I want the single-peak fit to follow the same pattern.

So each PeakType gets a second entry, a residual function over all n points. It takes an optional PeakParts record keyed on (x0, w_lo, w_hi). A null record means everything is computed afresh. A width changes only the parts on its side, which is why left and right are tracked separately. FitSinglePeak will own the record. It sizes `gauss` and `lorentz` by shape, leaving a vector empty for a shape that never uses it. The record reaches lmmin through a small data struct and callback, and ParameterErrors must use that same callback so the errors see the same model. The per-point model stays for single evaluations.

Key comparison must be exact, never tolerance-based. Tests should compare the residuals with and without a parts record, bit for bit, for all twelve types. They should also check fits and standard errors against the old lmcurve path.